When a search in the library takes long (a common word, a short prefix, a phrase of common words on a large library), the call list shows nothing new until the whole answer is ready, so the window looks stuck right after typing. It should instead show the calls that fill the visible list as soon as they are found, then let the rest of the answer grow below them without emptying the list or moving the scroll position. The number shown first should follow the window's height.

Today the controller's setSearch sends a text that is non-blank once trimmed to the CallSearch worker with request(search). The only thing it publishes is the whole answer, taken from the results signal and passed to showSearchResults. For slow queries the user gets no feedback until the full scan ends. The worker has to be able to stop early and publish its first rows, and to do that it must know how many rows are worth sending. Only the QML window knows that number, because it depends on the list's height.

So the controller gets a pageRows property. It is writable from QML and has a pageRowsChanged notification. It defaults to kDefaultPageRows, which is 50, until the window reports its real value. setPageRows clamps negative values to 0, where 0 means nothing is sent ahead, and it emits only on a real change. setSearch then passes m_pageRows to request. I keep the page size in the controller instead of letting the worker guess, because different windows (for example a 2800-pixel-tall one) need different counts. The worker's new firstResults signal goes to the same publish lambda as results. That is correct only if the whole answer begins with exactly the same rows in the same order, so the list grows below them and the selection and scroll position are kept. The guard that stops stale answers still has to hold for both signals, and that needs a look in CallSearch.

The tests have to pin down several things. With pageRows set to 2 and terms like "De" and "e", the list shows exactly two states: the first two titles of searchCalls, then the whole list. When fewer calls match than pageRows, the answer arrives once. A screen test should check that the first rows fill the list with no empty state or gap below them, at both window sizes. Benchmarks should measure the time to the first frame and how much the early page costs the whole answer.